The library's test fixtures don't follow the naming style the rest of the code uses. Data members and struct fields start with a capital letter elsewhere (WinPosX, LogFn, LogEnable). In the tests, the fixture's temporary directory member and the fields of the table-driven case structs are lowercase. This makes the tests read differently from the code they exercise, and any naming check will flag them. The file-check tests, and the other library test files, should use the same convention for members and fields. Test behaviour and coverage must not change.

The FileChecks fixture derives from LibraryTest and holds one member, a testsupport::TempDir named dir. Every test except CheckFileNameOfTheText builds paths with dir / "…" and passes the result's c_str() to FileExists or CheckFileName, and some first write files into it with dir.Write. The two table-driven tests declare anonymous const structs whose fields are name and reason. Both fields are std::string and are used in SCOPED_TRACE and EXPECT_STREQ. The convention elsewhere is that members and fields are capitalized while locals and parameters stay lowercase. The tests break it only for the member and the fields.

So the fix is a rename. I'll change dir to Dir, and the case fields to Name and Reason. Locals in this file keep their lowercase names: name, hidden, allowed, reason, and the loop variable c. They are locals, and renaming them would blur the distinction the convention exists to make. I considered silencing the style check for test files instead. That would leave the tests inconsistent with the library, and the same pattern shows up in several fixtures. Renaming is mechanical and keeps one rule everywhere.

This must be done across all the library test files together, not just this one. The LFile, LConfig and LLog fixtures each declare their own TempDir member named dir, plus case structs with lowercase fields such as content/lines and value/number. Each fixture owns its member, so they don't strictly depend on each other. Leaving some renamed and others not would still be inconsistent. In LFile, the open-mode constants are spelled lFile::FmRead, FmOpen, FmCreate, FmWrite, FmPreLoad and FmNormal. This file doesn't use them, but it's worth a look to confirm nothing else in the suite still uses the old spellings.

The one real hazard is a name collision. It doesn't arise here, because TempDir lives in the testsupport namespace and the new member name Dir matches nothing else in this file. In the LConfig fixture, though, the members settings and extras become Settings and Extras. Those would shadow or clash with the local struct types of the same names. So those types need distinct names, such as SampleSettings and SampleExtras, before the members can take the capitalized names. I'll check each fixture for a member whose new name equals a type in scope.

Nothing about what the tests check should move. The same paths are built: "settings.Ini", "*.Ini", the hidden file, the folder, "missing/settings.Ini", the symlink to "nowhere", and the long name of allowed characters. The same expectations hold: exit code 2 with "FindFirst", the exact reason strings such as "File is marked as System" and "File is marked as Hidden", and the prefix check on "Could not FindFirst while searching the file ". The permission removal on locked.log is also unchanged. Every occurrence of dir inside an expression has to change, including the ones nested in fs::permissions and fs::create_symlink, or the file won't compile.

No new test is needed, since behaviour is identical. The check is that the whole suite still builds and every existing test keeps passing with the same assertions. A leftover lowercase reference would fail compilation immediately. A missed rename in a case struct would also fail to compile, because the field accesses in the loops would no longer match. So a clean build plus a green run is enough to show the rename is complete and nothing drifted.